The socket wrapper's methods follow no single naming style. Most are lower camelCase (close, connect, isIdle, createSocket, attach), one is snake_case (set_async_mode), and the engine socket built on top of it uses PascalCase throughout (ReleaseSegment, BodyHandle, SetState). Mixed styles make call sites awkward to read and invite mistakes when overriding the virtual methods. The socket's whole public interface should follow the engine's PascalCase convention, with no change in behaviour. Callers, subclasses and tests must keep compiling and passing, and existing error texts must stay the same.

This is a pure rename of the socket class's interface. Close, Connect, CreateSocket, SetAsyncMode, Send, IsIdle, IsIdleAt and Attach get new names in the implementation, and the header's inline accessors (Handle, HasSocket, State, SetState, LastActivity and the address and blocking getters) get new names with them. No logic changes. Close still clears the handle and resets activity to 0. Connect still closes first, and still fails with EAFNOSUPPORT when the address family isn't AF_INET. CreateSocket still adds SOCK_CLOEXEC and applies the object's blocking mode. Every internal call has to use the new spelling, including the destructor's qualified VornSocket::Close() call and the calls inside Connect and Attach. The thrown message "Can't call set_async_mode() on a Closed Socket." keeps its old wording on purpose. A test compares against that exact text, and it is a user-facing string, not an identifier.

One trap comes from the collision with VornEngineSocket. That class already has its own SetState(int32_t), which drives the engine state machine. Once the base's setState becomes SetState, the derived method hides the base one, because the base's isn't virtual. An unqualified SetState(0) inside the derived SetState would then recurse into itself instead of writing the raw field. So that call has to become VornSocket::SetState(0) explicitly. I'll look for any other unqualified uses of the old setState in subclasses, since they have the same problem.

The virtual methods are a second trap. Close, Connect, SetAsyncMode, IsConnected, IsIdle and CreateSocket are overridden elsewhere, and VornEngineSocket::close is one case. Any override left with the old lowercase name would compile fine as a new, unrelated method and quietly stop overriding. VornEngineSocket::Close and its call to VornSocket::Close must change in step. Any other subclass probably needs the same treatment, and adding override keywords would catch misses. The same sweep is probably renaming the segment file's close/isOpen/handle, the URL's secure, the exception's accessors and the test listener's address. I'll update those call sites in the engine socket and the tests at the same time.

The existing tests cover the behaviour well once they use the new names. A new socket starts closed with nothing idle. Calling SetAsyncMode on a closed socket throws code 9 with system code 0 and the unchanged message. A created socket is non-blocking and close-on-exec. A refused family throws code 1 with context "socket()" and leaves no socket behind. Connect against a loopback listener reaches connecting or connected. I'd also want a check that the engine socket's SetState still reaches the idle path, to guard against the hiding problem.